The task windows give only a bare number when a button is pressed, so a student can't see how the answer was reached. Each window should be able to show the worked steps behind the last answer: first a heading naming the box and the button (for example "Square, Find Area"), then the formula with the values put in. The working should clear whenever a new calculation starts, stay empty when the calculation is refused with a message, and only be visible when the user asks for it.

Right now TaskWindow::run clears the output field, reads the inputs through m_reader and bails out if any field is invalid. It then visits the result of button.task with a double → setText branch and a Message → m_sink.show branch. There is nowhere to put working, and run doesn't know which box the button belongs to. The per-window tables are gaining a second function per button, which is the working for the same inputs. The window needs a place to display that text and enough context to title it.

My plan is to give TaskWindow a WorkingPanel member created in the constructor, so every window gets one without each form having to build its own. Form7 then adds it to its layout. I'll pass the TaskBox into run alongside the button, capturing &box in the click lambda just as &task already is, so the heading can be box.title plus ", " plus button.caption. The inputs become one span, read, shared by button.task and button.working. That way both are computed from exactly the same values. Working is set only inside the double branch, after the output text, so a Message leaves it empty. clearWorking runs at the top of run, before validation, so a refused field also ends with no stale working.

Tests should pin down several things. A successful click gives working text whose first line is the heading. Both a message result and an invalid field leave it empty. The panel's visibility follows the toggle.